The QV-718 monitor serves each unit's state as metrics and logs its events, but the time the units report cannot reach chronyd, so the computer cannot discipline its clock against them. Wanted: a way to send a chosen unit's time to a chronyd SOCK reference clock, given as `--chrony NAME=PATH` or in a `[Chrony]` section of the settings file, and followed on reload. A unit may feed chrony only once its phase is known. So a `--calibrate` run should measure one unit's phase against the system clock, for a time set with `--for`, optionally despite an unsynchronised clock (`--trust-clock`), and print the settings lines to paste.

Today `AcceptedUnits` holds the units named in the file and on the command line, with their line numbers and line identities. Its `add` builds the "also at" text inline. `readSettingsFile` knows only `[Units]` and `[Monitor]`, and `readCommandLine` offers `--unit`, `--config`, `--listen` and `--check-config`. A unit's LINE can already carry a phase, which `refusal` reads into the unit, but nothing uses that phase to feed a clock. There is no way to measure it, either.

I want chrony sockets kept next to the units as entries with a name, path and line number. The line number is 0 for `--chrony`, as it is for `--unit`. I will pull the "where" wording out of `add` into a `where` helper so that unit and socket refusals read alike. `addChrony` checks each socket as it is named. The path has to be absolute and has to fit in `sockaddr_un::sun_path` with room for the terminating NUL, and I measure it in local 8-bit bytes because that is what reaches the socket call. The same name twice, or two names sharing one path, is refused, with the earlier place given where it was named in the file. Whether the NAME is a known unit with a phase can only be decided once every unit has been read. A `[Chrony]` section may come before `[Units]`, and `--chrony` may name a unit from the file, so `assignChrony` runs last in `readMonitorOptions`. A unit without a phase is refused, and the message says how to fix it: calibrate, then give `NAME=LINE,phase=S`. Feeding chronyd an unmeasured offset would probably bias the clock without any warning.

I could have put the socket inside the LINE, as the phase is, but a separate section is better. The monitor can then change or drop a socket on reload while the unit and its line stay open. Monitor already compares the `chrony` field and rebuilds only the feed. `MonitoredLine` gains that field, so the brace initialisers here need one more `{}`. In the file reader, a chrony refusal already carries its own `file:line:` prefix from `chronyRefusal`, so I set `error` and return directly rather than going through `refuse`.

Calibration is a separate mode, so I will reject option mixes that make no sense. `--for` and `--trust-clock` without `--calibrate` are refused. `--calibrate` together with `--listen`, `--check-config` or `--chrony` is refused too. `--for` must parse as a number from 1 to 86400, and the default is 600. Calibrating more than one unit is refused with the count. That check comes after the "no unit" and listen checks, so it still allows the one unit to come from either the file or `--unit`. Main then calls `calibrate` with the first unit. The section messages, the description and the `--unit` help all need to mention the new pieces.

For edge cases, a `--chrony` value without `=` gives an empty path. The absolute-path rule catches that before the unit lookup does. When a name and a path both repeat, only the first reason is reported. The checks in the loops apply only while `why` is empty, which keeps the message stable.

Tests should pin the exact texts. The unknown-section and key-before-section messages now list `[Chrony]`. "--calibrate measures one unit; 2 are named" and "--for goes with --calibrate" need cases too. Beyond those I would add: a relative or overlong socket path, a socket for an unknown unit, a socket for a unit without a phase, a duplicated name or path with its "also at" reference in both file and command-line forms, an out-of-range `--for`, and `--calibrate` combined with `--listen`.